Interning an X atom is written out by hand in several places: the display-profile reader, the drag-selection owner, a test helper that reads drag data, and this test tool that sets or clears the root `_ICC_PROFILE` property. Each copy handles the length argument, the only-if-exists flag and freeing the reply in its own way. I want one shared way to look up an atom by name, used everywhere, so the copies cannot drift apart.

In `setRootProperty` I currently call `xcb_intern_atom` with a hard-coded length of 12 for "_ICC_PROFILE" and only_if_exists set to 0. I check the reply for null, keep the reply pointer alive to use `atom->atom` in either the change or the delete request, and then free it by hand. The display-profile reader does the same lookup with `std::strlen` and only_if_exists set to 1. The drag code computes the length from a QByteArray, and a test file has its own local `internAtom`. I am replacing all of these with a single `sq::platform::internAtom(c, name, onlyIfExists)` that returns `XCB_ATOM_NONE` when it fails. That removes the literal length and the manual free here, and the atom becomes a plain value.

One edge case needs care. Here the atom is created if it is missing, because the tool has to be able to write the property. The reader passes true, so an absent atom comes back as NONE and it returns nothing. Before, this tool only failed when the reply was null. Now it also bails out when the returned atom is NONE. That should only happen when the reply itself fails. The test file's local helper goes away, and the drag code can use `XCB_ATOM_ATOM` instead of interning "ATOM". A test should confirm that a set followed by a read still round-trips, and that deleting the property leaves nothing to read.